When the fiscal register stops answering while it closes a sale receipt, the payment is given up and its pending-registration record is dropped, even though the register may have taken the sale. Such a payment should be held and settled against the register once it answers again, so a sale is never lost or registered twice.

Right now, when print_fiscal_receipt returns anything other than "ok", commit_payment calls give_up, which drops the pending record. That is only correct when the register is sure it failed. If the connection is lost during CloseCheck, the register drivers can report the number from just before the receipt as in doubt. In that case I want to roll back, keep the pending record and let reconcile settle it. The record holds a document number, but the register's status check may have annulled a leftover receipt before printing, which moves the number without a sale. So the record needs the later number written into it. PendingRegistrations gets a renote(record_id, document_number) that updates doc_number inside its own transaction. If the update or the commit fails, it rolls back and reports through ctx_.diag, the same way drop reports. It is called after the payment's transaction is rolled back, so it does not depend on that transaction.

The tests need to cover both outcomes, sale taken and sale not taken, with an annulled leftover receipt before the print. After the failed payment exactly one pending record stays and no transaction is left open. No new sale goes to the register while it cannot be read. Reconcile then closes the order only if the sale was taken, and the order is registered exactly once. A separate test should check that a failure the register is sure of still drops the record at once, and that the annulled number never marks the order as paid.